Exporting the flat link list as CSV builds the entire file in memory before writing anything: first as one big string, then as a second full copy in UTF-8. On a large crawl with many thousands of links this uses far more memory than it needs to. The export should write the rows to disk a batch at a time. It should still produce exactly the same bytes as before and still replace the target file atomically. If the disk fills up partway through, the existing file must stay untouched and no stray temporary file may be left behind.

Today `flatCSV` walks the chosen collection, or the bad collection, and appends a header line and then one quoted, comma-joined line per occurrence to a single `QString`. `exportLinksAsFlatCSVAndSaveTo` takes that whole string, converts it to UTF-8 in one go, and hands the bytes to a `QSaveFile`. Peak memory is therefore the full text plus its full encoding. Nothing about the format needs the whole text at once, so that cost is pure overhead on big crawls.

I'll move the row building into a function that gathers rows into a piece and hands the piece to a callback once it reaches about 1 << 16 characters. A final, possibly short, piece goes out at the end. If the callback answers false, the function stops early and answers false. `flatCSV` becomes a thin caller that concatenates the pieces, so there is still one source of truth for the text. The export checks for an empty source up front, because it can no longer test for an empty string, and then streams the pieces into the file. I'm dropping `QSaveFile` here in favour of the project's `platform/TextFile` helper, which presumably keeps the write atomic. Its exact contract still needs a look. I'm using a callback rather than returning a list of chunks, because a list would bring back most of the memory cost.

Pieces always end on a row boundary, so each non-empty one finishes with a newline. That means no surrogate pair or multi-byte character is ever split between two conversions, and encoding piece by piece gives the same bytes as encoding the whole. An empty source still writes nothing and answers true.

The test should fill the source with enough rows that there are clearly several runs. The link text should mix two-, three- and four-byte UTF-8 characters, including a character outside the BMP. The written file should be compared byte for byte with `flatCSV(...).toUtf8()`. The test should also check that a callback refusing the second run stops after exactly two calls. Finally, it should write "old" to the target, run the export under a file-size limit of about 100 KB to stand in for a full disk, and check three things: the export answers false, the file still reads "old", and the folder holds only `links.csv`, with no leftover temporary file.